The C++ sources, including the report engine tests, do not follow one consistent layout. Some lines run well past the width the rest of the code respects. Boolean and concatenation chains put their operators at the start of continuation lines in some places and at the end in others. One-line helpers are spread over four lines. Calls wrap differently from file to file. I want the whole tree formatted to a single style, so that routine changes stop carrying unrelated whitespace noise. The reformatting must not change behaviour: every test row must still hold the same expression and expected text.

This test file has been hand-formatted and has drifted. Several lines are too long: the `QVERIFY2` that checks the last page for `lastFooter`, the one that checks the group sums, the `QVERIFY` on "Año: 2025", the pagination rows built from `stretchRow` and `newPageGroups`, and the page-footer literal in `listTemplate`. The `parse` helper spreads a single return over four lines. The `QTest::newRow` data rows sit on long single lines, while the template-error rows wrap by hand in different ways. The other sources that change alongside this one show the same drift, with `||` and `&&` leading continuation lines in the lexer, `parseCmp`, `compareValues` and `call`.

I'd rather not tidy this by hand. Hand wrapping is what produced the inconsistency in the first place. Instead I run the formatter over every file with one agreed configuration and accept what it produces. Its choices include keeping short function bodies on one line, as `parse` now is and as `pxToMm` and `mmToPx` are elsewhere. It ends lines with boolean and concatenation operators instead of starting them. When arguments no longer fit after the opening parenthesis it moves them onto their own indented line, as with `make_shared<TableSource>` and the `fb::execute` call. It lines up brace initializers in columns, and for long initializer lists it puts one element per line. The upshot is that the expression-format `newRow` rows each break so that the expected text sits under the expression. That is noisier than before, but it is what the tool produces consistently, and fighting it row by row would defeat the point.

The main risk is that a purely cosmetic change alters meaning, and string literals are where that can happen. The footer literal in `listTemplate` becomes two adjacent literals, "Page " and "[PAGE]/[TOTALPAGES]...". The trailing space has to stay on the first piece, or every pagination row that expects "Page 2/2" or "Page 3/3" breaks. The `groups` template now ends its concatenation with `+` at the end of a line and `row` on the next. That is still the same expression, so the group header, footer and master row are unchanged. The multi-line templates inside `parse(...)` keep their pieces in the same order, with the spaces at the same boundaries. The error-position rows for "bad band" and "broken xml" only move `<<` breaks around. The literals that carry `\n`, which the line-number checks depend on, are not touched.

I also check that no test data shifts between columns. The `templateErrors` rows still feed xml, line and words in that order. The pagination rows still supply the template, row count, memo lines, group size, per-page counts and last footer. In the other files, the arity table for SUM, COUNT and the rest keeps every entry with the same bounds and only gets aligned. The long VENTAS insert keeps its parameter order while being spread one value per line. Nothing outside layout should change anywhere.

Other files need the same pass, for example the lexer and expression parser, the invoice test fixture and the page-measuring code. Any later edit should be run through the same formatter so the tree stays in step.

For verification, no new test is needed, because behaviour must not change. The existing suite is the check. The expression-format rows, the template error positions, the pagination counts and footers, the group sums, the hooks and the QR path should all pass exactly as before. If any row changes its outcome, a literal was split or joined wrongly.